The board draw benchmark compares the engine against raw OpenGL unfairly. The engine side's frames end differently from the raw GL frames, and a device might reuse the previous frame instead of doing the work. Both sides should draw, show and fully carry out each frame the same way, so the ratio means something.

Right now rawFrame only calls raw.Draw into the screen target's framebuffer and stops there. Nothing ever puts that result on the window, so the raw timing leaves out the cost of getting a frame to the screen. The engine frame goes through InTarget, which now ends with Device()->Present(). With the shared bench screen also telling the device to draw every frame whole, the engine side pays for presenting and can't skip work by reusing the frame before. If the raw side stays as it is, the ratio would weigh the two unevenly.

So the raw lambda should call screen.ShowRaw() after drawing. ShowRaw blits the target into the default framebuffer, flipped vertically the way the device shows its back buffer, and then swaps the window. I prefer that to a glFinish or a readback, because those would cost something different from what Present costs. I'll also update the header comment so it says both sides are shown the same way and frames run whole. A check should confirm that both paths present once per frame.